The bridge's whole-number options (--channel, --sample-rate, --freewheel, --stream) are each read their own way. They quietly accept a leading sign or spaces, such as "+5" or " 5". --channel has no upper limit. Each complaint is worded differently. --freewheel is capped at one limit in the bridge and another in ltc-encode's --follow mode, and the help text does not state the allowed range. I want these options read one way across the tools: digits only, a stated range, the same limit for the same option, and one form of error message. Users should then get the same answer for the same mistake.

Today each option in parseLtcBridgeOptions calls toInt and then runs its own range check. --channel only refuses values below 1, so any large number gets through to the file reader. --sample-rate relies on Pcm::readableSampleRate. --freewheel is bounded by a local kMostFreewheelFrames of 30 * 60. --stream is bounded by a local kHighestStream of 255 and then cast to quint8. Because toInt accepts a sign and surrounding spaces, "+5" or " 5" count as valid. Every branch also builds its own message: "is not a channel number from 1 on", "is not a sample rate from %2 to %3", and so on.

The same pattern repeats in the other tools. ltc-encode's --follow freewheel has its own kMaxFreewheel of 3600, so one option means two different limits depending on the tool. OptionValues already has readStream with a digits check, and a readWholeNumber that returns only a bool. The root cause is that there is no single reader that owns both the parsing and the wording. I am making readWholeNumber that reader. It checks the text against a digits-only pattern, parses it as a 64-bit value so overflow fails cleanly, and returns a complaint of the form "%1 needs a whole number from %2 to %3, not \"%4\"". An int overload sits on top of it. readStream and readFrameCount's --frames then route through it as well.

In this file, a small lambda builds the option name from option.names().first() with "--" in front and passes the option's text to the reader. That way the name in the message can never drift from the real option. I also hoist a single complaint variable, so the --rate and --to branches stop declaring their own. I could have kept the per-option checks and only added a regex to each one. That would leave the wording and the bounds scattered, which is exactly the problem. The freewheel limit moves into OptionValues as kMostFreewheelFrames, so the bridge and --follow share it. The bridge's help text now prints "0 to %1" from that constant, and I drop the local one.

--channel needs a real upper bound. I am using 1024, the most channels libsndfile opens a file with. Any larger number can never name a real channel. The existing "standard input is one channel" refusal stays after the range check. I expect a file's actual channel count is checked later against the opened file, but that is worth confirming. For --sample-rate the new check is only the range Pcm::kLowestSampleRate to Pcm::kHighestSampleRate. I need to look at whether readableSampleRate ever rejected values inside that range. If it did, dropping it would loosen the check.

Edge cases to keep in mind. Leading zeros such as "007" still match the digits pattern and read as 7, which seems fine. "-0" and "+0" are now refused. A number too long for qint64 fails inside toLongLong rather than wrapping. An empty value fails the pattern. Each refusal now quotes the original text back to the user.

Tests should pin down several things. Each option must accept its lowest and highest value and refuse one beyond either end. That means --channel 1024 against 1025 and --stream 255 against 256. Signed and space-padded inputs must be refused. The exact message format must be checked, including the "--" option name. The bridge's --freewheel and --follow's --freewheel must share the same bound. The help text must show that bound.